The WindowOf800PixelPlot chart test finds the row where the "1.00" half-scale mark should be by assuming a fixed panel height. If the chart geometry changes, the test checks the wrong pixel. The expected row should follow the chart's real panel height, so the test stays correct.

At present the test computes the half-scale row as midA minus 100 times (242 × 0.5 / 200). The 242 is a hard-coded panel height. Its comment still says "row midA - 60", which matches that number. Everything else in the same loop already reads the layout from the geometry object `g`: yA0, x1, midA, and h1 in the countColour rectangle. The constant is the one place that can fall out of step with the layout the chart really draws. When it does, the X_PEN check lands on the wrong row and fails, or passes by accident.

I'll use static_cast<float>(g.h1) in place of 242 and keep the same 0.5f / 200 arithmetic and the int truncation. That way, at the current height, the result only changes if h1 is no longer 242. Using h1 matches the countColour rectangle in the same test, which already takes the panel height from `g`. The "- 60" in the comment is then only true for a few heights, so it is worth a look. The test should still pin down that the last drawn column carries X_PEN exactly at the half-scale row.